Two things are wrong with the SQL parse and assemble pair. First, a UNION that comes right after a word ending in "union" is not split: "SELECT id FROM trade_union UNION SELECT id FROM guild" parses as one statement. The same happens after a literal 'union', a comment containing union, or a table named unions. Second, of_assemble gives an empty string as soon as any record after the first is not a SELECT, instead of joining it. Every record should be joined with UNION, and such a text should split back where it was joined. The read-back promise should hold exactly, field by field, when the later records are SELECTs.

Today of_parse walks the lower-cased text looking for "union". At each hit p it sets q to p + 5 and skips blanks. If the next six characters are SELECT in any case, it swaps in the union mark. It then searches again from q + 5. That restart is the bug. For "trade_union UNION SELECT", the first hit is the tail of trade_union. The blank is skipped and q lands on UNION, which is not SELECT, so there is no split. The next search starts five characters past q, that is, past the real UNION, and the real UNION is lost. The same thing happens whenever the word after a "union" is itself the UNION: the quote after 'union', the "*/" after a comment, the "s" of unions. Each pushes q somewhere, and q + 5 then jumps over the real keyword. Searching again from p + 5, straight after the hit, fixes all of these. It cannot loop, because p still moves forward on every pass. I'll also inline the SELECT check and drop the small begins_with_select helper, since nothing else will need it.

On the assemble side, of_assemble currently returns "" for any later record whose verb doesn't begin with SELECT. The reasoning was that the parse wouldn't split there again. But refusing to assemble at all is worse than assembling a text that reads back as fewer records. I want " UNION " before every record after the first, whatever its verb. That weakens the guarantee, so I'll state it exactly: a text assembled from parsed records, with SELECTs after the first, reads back as those same records. Otherwise it reads back as fewer records. The file's header comment and the fuzzer's description need to say this too.

The fuzzer should check more than text stability. When every later record is a SELECT, it should compare the reparsed records with the originals field by field: verb, tables, columns, values, where, order, group, having. Otherwise it should stop after assembling.

In this test file, I'll add the trade_union and 'union' literal cases to the table-driven parse test, with their expected fields per record. I'll rewrite the assemble test so each case carries three things: the parsed record count, the expected assembled text (nullptr meaning the input itself comes back unchanged), and a "narrowed" text. The narrowed text is what assemble gives after setting s_where to "id > 5" on the first record. That pins down where WHERE lands relative to UNION, which matters more now that UNION splits correctly after trade_union. Then the test reparses the assembled text. If all later records are SELECTs, it expects the same count, equal fields record by record, and the same text again. If not, it expects fewer records. I'll need std::min for the loop bound, hence the algorithm include. I'll also need a helper to set a field on a record, and I should check whether the fixture already has one.

Edge cases worth pinning down:
- Several UNIONs, where one table is named trade_union.
- Tabs and CRLF around UNION, which assemble normalises to single blanks.
- "unions" as a table name.
- A quoted column named "union".
- UNION ALL, which is not a split because ALL follows and not SELECT. The narrowed WHERE then goes at the very end.
- A three-record mix ending in DELETE, which joins but reads back short.

Cases where a record has a blank verb or blank tables still assemble to "", and the test must skip the reparse for those.